"Compile this file" saves the current script before compiling. When the file was opened in a legacy 8-bit encoding and the editor now holds text that encoding can't represent, a normal save asks whether to save as UTF-8. The compile path has to ask the same question. If the user accepts, the file is saved as UTF-8 and compiled. If the user cancels, the file on disk stays untouched and no compilation starts, so there is no stale output and no hung "compiling" state.

The compile action has to go through the same save prompt as an ordinary save rather than writing the buffer itself. If it wrote directly, it would either silently mangle characters the original encoding can't represent or silently convert the file to UTF-8. Whatever the shared save path returns decides whether compilation proceeds. A cancelled or failed save must return early, before anything marks the form as compiling, because otherwise compiling() could stay true or compilation_finished could be emitted for a run that never happened. I need to check whether the compile handler already checks the save's result or ignores it, and whether the prompt uses the modal box mechanism that tests can answer.

The test is data-driven over the two answers, Save and Cancel. It writes a script with a lone 0xB3 byte, which is not valid UTF-8 and so is read as a legacy encoding, plus a bogus pragma on line 2 so the compiler emits a warning. Then it types U+0142 at the end of line 2 and triggers CompileFile1. In both cases exactly one dialog must appear. On cancel, the file stays byte-identical, there is no a.amx, the form is not compiling, and no finished signal fires. On save, the file becomes UTF-8, with the 0xB3 byte now the two-byte UTF-8 sequence and the new character appended. The compiler output must begin with the file path and a line-2 warning 207, which confirms the saved UTF-8 text is what got compiled.